The sample grabber can currently deliver frames in two ways: as a raw buffer through BufferCB, or through SampleCB wrapped in a stack-allocated IMediaSample view that is not reference-counted and is only valid during the call. The app only consumes frames as buffers, so the SampleCB path is unused code with a lifetime trap for any caller that keeps the sample. Frames should be delivered through BufferCB only. A request for SampleCB delivery should fail with a clear error instead of being accepted. Detaching the callback and requests with invalid arguments should behave as they do today.

Today GrabberFilter::Core stores both the callback and a `method` value, both guarded by callMutex. On every frame it takes the lock and checks `method`. For method 1 it calls BufferCB with the seconds, `work.data()` and the size. Otherwise it builds a BorrowedSample on the stack, with start and end in 100 ns units derived from mediaNs and stamp.durationNs, and calls SampleCB with it. BorrowedSample's AddRef and Release both return 1, and its pointer refers to `work`, which is overwritten by the next frame. A callback that held on to the sample would end up with a stale view.

The frame consumer in the application goes through the playback graph's frame handler, which takes a media time, bottom-up rows and a length. That maps directly onto BufferCB. I am dropping SampleCB delivery instead of fixing it. Making it safe would mean a real reference-counted sample that owns a copy of each frame, which costs an allocation or copy per frame for a path nobody asks for. Removing it also removes the per-frame branch, the `method` field and the whole anonymous-namespace class.

SetCallback keeps its argument check first, so any value other than 0 or 1 still returns E_INVALIDARG. After that check, a request for method 0 with a non-null callback returns E_NOTIMPL. It returns before taking the lock, so the previously installed callback stays in place. A null callback with method 0 is still accepted and clears the callback, so detaching works whichever method the caller names. Clearing still happens under callMutex, which keeps the existing guarantee: the UI thread returns only when no call to the old callback is in progress.

With SampleCB gone, nothing in the delivery path reads stamp.durationNs any more. I need to check whether `stamp` is still needed for mediaNs, or whether an unused-variable warning appears. I also want to look for any remaining caller that passes method 0 with a real callback, because it would now get E_NOTIMPL and no frames. The graph code probably registers its own callback object with method 1, but that still needs confirming.

A test should pin down the following. SetCallback with a callback and method 0 returns E_NOTIMPL and does not replace an installed callback. SetCallback with null and method 0 succeeds and stops delivery. Method 2 returns E_INVALIDARG. With method 1, BufferCB receives the frame's seconds and byte length, and SampleCB is never called.